When two UDP receivers of one stream send RTCP under the same SSRC, the server can end one of them as silent even though it keeps reporting. This happens, for example, with players of one family that all report under one SSRC. The server should count a receiver as heard when RTCP arrives from its own address and RTCP port, whatever SSRC the packets carry. RTCP from any other port should not keep its session alive. The integration tests need to prove both cases. They also need to show that when one real player ends politely, the others keep their stream.

The test harness can only act out simple receivers today. `UdpReceiver::report` always sends an empty receiver report under the fixed SSRC 0x12345678, and always from its RTCP socket. A test therefore cannot pick distinct SSRCs for two receivers, and cannot act out a receiver that reports from the wrong port. `ClientProcess` can only `kill()` a player. A killed player never gets the chance to say goodbye to the server, so a test cannot watch what happens to the other sessions when one player leaves on its own terms.

I give `report` an `std::uint32_t ssrc` that defaults to the old value, so existing callers keep their packet. The SSRC is packed big-endian into bytes 4 to 7 of the report. I also add a `from_rtp_port` flag that sends the same packet through `rtp_` instead of `rtcp_`. Using `std::uint32_t` means including `<cstdint>`. For players, I add `ClientProcess::stop(limit_ms)`, with a default of 10000. It returns at once if the process is not running. Otherwise it sends SIGTERM through `terminate()`, waits up to the limit, and falls back to `kill()` if the player has not ended. `FrameCounter::stop()` forwards to it, so tests that count frames can end a player gracefully. I keep the kill fallback so that a player that hangs cannot stall the suite.

The tests should pin down three things. First, two receivers reporting under one shared SSRC both stay past the session time-out. Second, a receiver that reports only from its RTP port is ended as silent. Third, stopping one real player with `stop()` leaves another player's frame count still rising. The server side probably matches origins as "address:port", using the client's upper port. So the receiver's RTCP socket must be bound to the port it advertises in SETUP. That still needs a look in the receiver setup.